The benchmark for the rental report window only reports wall-clock times: how long until the first page appears and how long until all pages are done for a year's range. On a machine shared with other work, those numbers mix the program's own cost with time spent waiting. Each run should also report how much processor time the program itself used, both up to the first page and for the whole report, so that real speedups can be told apart from noise.

Right now the benchmark loop runs three times. Each run restarts a QElapsedTimer, calls BuildReport, and processes events. It notes firstPage, the elapsed time once pageCount() goes above zero, or the time inside the while loop if the first page shows up later. It also tracks the longest single processEvents call. Everything it measures is wall time. I want a process-CPU counterpart taken at the same two points. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>, and wrap it in a small lambda that returns milliseconds as qint64. The other benchmark is getting a cpuMs function with a double result, but the style need not match it. This file already works in integer milliseconds, so qint64 fits better here. I read the CPU start right after t.restart(). That way both clocks cover the same span: BuildReport plus all the event processing.

One edge case matters. The first page can show up either straight after the first processEvents or inside the loop. Both places must record firstPageCpu next to firstPage. When no page is ready yet, it starts at -1, the same as firstPage. The single-statement if therefore needs braces. The total CPU time is read once more at the printf, after isGenerating() turns false. The output line gets two "processor … ms" fields, one after the first-page time and one beside the total. The existing fields keep their meaning, so earlier readings can still be compared.